The workspace controller still does some work itself, and its test probe needs to be a friend of the class to reach it. That work is handling the Accessibility events of tracked windows, opening and tearing down sessions, gathering a workspace's app icons and computing the container rect. Every other concern already sits in its own part, behind its own interface. I want these last steps moved into parts too, so the controller only joins parts together. Tests should reach every step through the parts and never through private members, and the friend declaration should go.

This file holds the controller's event handling. Today `handleWindowEvent` does the whole job. A destroyed-element notification goes to `handleManagedWindowDestroyed`. Otherwise the event is dropped while a divider drag is under way, while the displays are in flux, or while Stage Manager is active, after a `stage.maybeRefresh()`. Then it resolves the pid, the running application and its bundle identifier to the owning shown workspace. It schedules a drift check if the tiling pass is guarding, and hands the element to `gestures`. `handleWorkspaceListChange` is a one-line forward to `edits.reactToListChange()`. `WorkspaceControllerProbe` is a friend so tests can call `handleWindowEvent`, `tearDownSession`, `appIcons` and `containerRect` directly. That friend is the last reason the probe needs private access.

I'll move the window-event logic into its own part, `WindowEvents`, along with the Accessibility, Applications and Screens includes it needs. This file then keeps the routing, the focus observer's callback and the wake handler. I'm putting that routing in one place, `observerHandlers()`, which fills a `ControllerObservers::Handlers` with lambdas on `this`. Each notification goes to its destinations:
- The workspace list's will-change goes to `tiling.notePanesChanged()`, and changed goes to `edits.reactToListChange()`.
- App activation goes to `stage.maybeRefresh()`, only when sessions exist, then to `handleAppActivated`.
- Launch and terminate go to their handlers.
- A space change goes to `fullScreen.spaceChanged()`, and screen parameters to `displays.noteScreenParametersChange()`.
- Wake goes to `handleWake`, a window event to `windowEvents.handle`, and focus to `handleFocusedWindowChanged`.

The alternative is to keep thin forwarding members like `handleWorkspaceListChange` on the controller. That would keep the controller's surface wide for no gain, so the lambdas call the parts directly. The will-change hook needs care. Panes must be marked changed before the first window lookup after the change, and that lookup can come before the reaction runs. So it has to stay on will-change, not changed.

Outside this file:
- The header gains `AppIcons icons` after the app controller it asks. It also gains `WindowEvents windowEvents` after the observers, the sweep and the user's moves it tells, and `WorkspaceSessions workspaceSessions` after every part that session opening and ending touches.
- Member order matters because construction follows declaration order, and `lifetime` stays last.
- `WorkspaceControllerParts` gets references to the three new parts.
- The class comment changes so session opening and ending are listed among the parts.
- The friend line goes. The probe gains a `Platform` and the `WorkspaceManager&` the controller was built on, and routes `tearDownSession`, `handleWindowEvent`, `appIcons` and `containerRect` through `parts()`.
- The callers of the old controller methods still need a look.

Tests should pin down that behaviour is unchanged once the routing moves:
- A destroyed notification still frees the pane even mid-drag.
- Move events are still dropped during a drag, a display flux or active Stage Manager.
- An owned window still reaches the user's-moves part, with a drift check only while guarding.
- Workspace list edits still reach the pane edits.
- App activation refreshes the stage only when sessions exist.